The fuzz harness for the registry-style text editor aborts on inputs the installer never writes. Its line-count check on the result of withValue runs before invalid keys, groups and values are filtered out, so junk inputs raise false crashes. The check should cover only realistic inputs.

Right now the harness calls withValue on whatever key, group and value it derives from the fuzz data. It then compares splitLines of the text before and after, and traps if the result loses lines or gains more than two. Only after that does it discard inputs the installer never produces: names or values containing a newline, "=", "[" or "]", and empty keys. A value with a newline can add many lines, and a key with "=" or brackets can change how lines are read. The trap therefore fires on inputs outside the contract, which is noise, not a bug.

I will keep the calls that exercise firstValue, splitGroupKey and withValue on raw input, because they still catch crashes. I will move only the line-count invariant below the filters and the empty-key return. The bound itself stays the same: one line replaced, or one or two added. A test should confirm that realistic inputs still meet that bound.